The program is getting a way to export the client register to a CSV spreadsheet that the client import can read back. Today the report spreadsheet writer has its own private rules for CSV cells, byte order mark and line endings. The new export and the report spreadsheets should produce CSV the same way, so the two files cannot drift apart in escaping or encoding.

The report spreadsheet writer carries a local `celula` helper. It puts an apostrophe in front of text that starts with one of `=+-@`, tab, CR or LF. It wraps in double quotes, with embedded quotes doubled, any text holding `;`, `"`, CR or LF. `gravarPlanilha` then joins the rows with CRLF, adds a trailing CRLF and prefixes the UTF-8 BOM bytes. The client export will write a `;`-separated UTF-8 file too, and copying these rules there would leave two versions to keep in step. So I'll move them into a shared `reporting/csv.h`, with a `csvCell` function and constants for the BOM and the line end. `celula` stays as a one-line forwarder, so the call sites in this file don't change.

For the byte assembly, the line-end constant is a C string. Joining the `QStringList` needs it wrapped in `QLatin1String`, and the raw constant is appended to the `QByteArray` for the final CRLF. The output must stay byte-for-byte what it is now: the BOM first, CRLF between rows and after the last one, and the same quoting and apostrophe prefix. A test should write a report containing cells with a leading `=`, an embedded `;` and quotes, and a newline, then compare the file bytes. It should also check that the client export escapes the same cells identically.